The GPS time range of a point file is gathered only when details are asked for, so a plain scan reports no GPS times at all. Infinite times also slip into the minimum and maximum, which makes the range meaningless. I want the range gathered on every scan, built from finite times only. Infinite times and zero times should be counted the way NaN times already are. Then checks such as comparing a COPC info record's GPS range can rely on it.

In summarize_records, the min and max GPS time are updated only inside `if constexpr (Details)`. `has_gps_time` is set to `Details && min_time <= max_time`, so it is always false outside a detailed scan. The comparisons already skip NaN, because a NaN compares false, but an infinity passes them and becomes the extreme. I want the range updated unconditionally. My finiteness test is `t - t == 0`, which holds for finite t and fails for NaN and ±infinity. I prefer it to calling std::isfinite, and the loop is written branch-light: the comparisons are folded into the selects with `&`.

Beside `nan_gps_times` I also count infinite times, meaning t equals itself but is not finite, and zero times. These need new fields in LasPointSummary, `infinite_gps_times` and `zero_gps_times`. The fields `has_gps_time`, `min_gps_time` and `max_gps_time` move out of the "details only" group, and has_gps_time's comment should now say "finite". Anything that read has_gps_time as proof of a detailed scan needs a look, and so do the findings and info code that report times. A test should pin down several things. A file with a mix of finite, NaN, +inf, -inf and zero times should keep its range over the finite values only and give the right count for each kind. A file whose times are all NaN or infinite should leave has_gps_time false. The range should also match between scans with and without details.